The edge tests find a program's watcher process in two different ways. Most of them use the shared `adopting` helper, but that helper only accepts a `terminal_run`. The "killed by its name" test runs its program through `launched`, so it carries its own search loop. That loop does not skip zombies, only counts children of the test itself, and sets and clears the helper's state by hand. The reaping at the end is also written out by hand in more than one test. I want every test to find and reap its watcher the same way, so the rules for what counts as a watcher live in one place.

Today `adopting::watchers` and `adopting::watcher_of` take a `terminal_run`, but the only thing they use from it is `t.pid`. That pid is added, next to the test's own pid, to the list of accepted parents. Around that they skip zombie entries, keep only processes whose `comm` is "vigia", and `watcher_of` retries up to 200 times, records the first match in `watcher`, and reports "no watcher found" if nothing turns up. `KilledByItsName` runs its program through `launched`, not `terminal_run`, so it cannot call these helpers. It has its own loop that scans `process_ids()` for "vigia" with `PPid` equal to `getpid()`.

That copy has drifted from the helper. It does not skip zombies, so a dead watcher that has not been reaped could be picked. It accepts only the test as parent, never the program, even though the helper's comment says a watcher may be "left below the program". It also keeps sleeping once after finding a match. On top of that, it writes `a.watcher` by hand so the helper's cleanup knows about the process, and at the end it calls `waitpid` and resets `a.watcher = -1` by hand. The mode-after-kill test repeats that same two-line reaping.

The smallest fix is to have the helpers take the program's pid rather than a `terminal_run`. All they need is a pid, and both `terminal_run` and `launched` expose one (`t.pid`, `l.pid`). I could add an overload for `launched` instead, but that would tie a process-matching rule to two run types for no gain. Every existing caller just passes `t.pid`. `KilledByItsName` then calls `a.watcher_of(l.pid)` and checks the result with `ASSERT_GT`, as the other tests already do.

For the ending, I'll add a small `reaped()` to `adopting`. If a watcher was recorded, it waits for it, then clears `watcher` and returns whether the wait got that pid back. It clears `watcher` even when the wait fails. After a failed `waitpid` the pid is either already reaped or not our child, so keeping it would only let later cleanup act on a stale pid. If no watcher was recorded, it returns false, so `ASSERT_TRUE(a.reaped())` still fails loudly. Both hand-written reaping sites switch to it.

For edge cases: in `KilledByItsName` with `without_proc`, the program runs in a private mount namespace where its own `/proc` is a tmpfs. The test still scans the real `/proc` from outside, so the shared search should still work. Moving to the helper also means a watcher parented to the program is now accepted, which matches how the other tests already behave. Whatever cleanup `adopting` does afterwards probably relies on `watcher` being -1 once the process is reaped, and that still needs a look. Separately, the long mount condition in the `launched` lambda is only re-wrapped, and the other files get the same formatting-only touches or a field moved within `run_options`. None of that changes behaviour.

No new test is needed. The existing tests are what pin this down: `KilledByItsName` for each parameter must still find a watcher, see the program die by SIGKILL, reap the watcher, and leave the terminal mode as it was. The mode-after-kill test must still reap its stopped-then-continued watcher. `WithoutAWatcher` and `OneWatcherForTheRunHoldingNoPipe` must still count watchers correctly through the pid-based `watchers`.